When one value in a text detection matrix is bad, loading stops there and every later event is silently dropped. place, fitness and report then print figures over fewer events than the set holds and exit 0; only a note on stderr hints at it. A build that was killed is no better: its manifest still says "running" with 0 events written, and the report shows that as-is. Every result should plainly say when its figures rest on a partial set, and such runs should exit 3 unless --accept-partial is given. Reports on unfinished builds should say so and how many events they actually use.

Today the set loader reads the binary files when they agree with the text, otherwise the text. When the text has a bad value, the loader keeps the events before it and writes its problem to err with a command prefix. The figures that follow come out over fewer events, and nothing in the text output, the JSON or the HTML page says so. A user who pipes JSON or reads a saved report never sees stderr. A shortfall this large should be part of the result, and scripts need an exit code to catch it.

I want the loader to work out the shortfall once, on the loaded set input. If the set used fewer events than the detection records hold and a load problem explains why, the shortfall carries used, held and the first sentence of the load problem. If a completed build wrote more events than were used, that is a shortfall too. Separately, a manifest whose outcome is not "completed" yields a sentence saying the build did not finish and how many of the planned events the figures use. Each command then prints this first, puts "partial" and "build_unfinished" into its JSON, and exits 3 when partial unless --accept-partial is given. One could refuse partial sets outright, but figures over the first events can still be useful, so the run should go on and just say so. ResultJson has to take the set input, and the existing fitness JSON test has to expect the two null fields. The placement heading and JSON, and the report page, change in the same way.

An unfinished build alone does not set the exit code. In the killed case the manifest's outcome is "running", not "completed", so no shortfall comes from it, and the text loads cleanly. The report should exit 0 and still carry the note. The page must also stop printing the manifest's recorded figures as if they were real: no "0 of" the planned count and no "(0 s)". Instead it should say "never ended". That rendering still needs a look in the report code.

For the tests, I remove the four binary files so the text is what gets loaded. I add a small helper that swaps one line of a text file. It joins the lines back as they are, so it probably relies on the line-splitting helper keeping each line's ending. Line 7 of the Z3 file, after the header, is the sixth event. Replacing the last node's value on it with -50 should leave exactly 5 events used. The held count is the line count of the Z4 file minus its header.

The partial test then checks place, fitness and report. Each should exit 3 and name the set as partial with the expected wording. The place text should also point at ".z3, line 7,". With --json --accept-partial, place and fitness should exit 0, events_used should be 5, and place should report the right events_held. Finally, restoring the whole set should give a null "partial". Restoring calls SetUp again, and fs::copy_file fails when the target exists. SetUp therefore has to copy with overwrite_existing, which changes nothing for a fresh folder. The helper takes a std::function, so the file needs <functional>.

The killed-build test cuts every matrix text file and the event summary to the header and 10 events. It then rewrites the manifest to outcome "running", written 0, ended empty and elapsed 0. The page should say the build did not finish and that the figures use 10 events of the planned count. It should say "never ended" and contain neither "0 of" the planned count nor "(0 s)". The fitness JSON's build_unfinished should carry "did not finish".